The read-ahead under a directory walk has several weak spots. Only the walk's first folder decides whether it runs on a network share, so a share mounted inside a local tree is read with local concurrency. One long announced list can fill all the read-ahead room and starve the folders the walk asks for next. When the room is full, readers stop even for the folder the walk is blocked on. Readers and the walk also wake each other more often than needed. The goal is that walks over mixed local and network trees keep their readers busy on what the walk actually needs next.

Today `NextToRead` returns nothing as soon as `Full()` reports that `foldersAhead` or `bytesAhead` has reached its limit. A single long list read from its start can use up that whole budget. Once that happens, the folders the walk announces next, which it is about to ask for, get no read-ahead at all. When the room is full the walk's own next folder is not read either. With one reader that hardly matters, because the walk reads that folder itself. With several readers on a share it does matter: `Enumerate` currently reads any not-started folder itself, so the parallel readers do not actually carry the walk.

I want the room checked per list rather than globally. Each `Announced` gets a shared counter of its folders that have been read ahead and not yet taken. Each `Folder` holds the same pointer as `listAhead`, so the reader can increment it and the walk can decrement it. A new `RoomFor(list)` requires the global limits plus that list staying under `kMaxFoldersAhead / 2`. Above all of that sits the folder the walk is waiting for, `awaited`. If it is still `Announced`, a reader returns it first, whatever the room. The existing choice logic for the soonest list stays the same: walk order with several readers, the end of a short list with one reader, and the start of a long list otherwise. I wrap it in a lambda so it can be gated by `RoomFor` and the code can fall through to older lists and then to guesses.

On the walk side, with several readers running, an `Announced` folder is no longer taken away from them. The walk sets `awaited`, wakes any waiting readers, and waits on `folderRead`. If a timed wait expires and the folder is still `Announced`, every reader is probably stuck, perhaps in a share that does not answer. In that case the walk marks the folder `Taken` and reads it itself. If `Waiting()` asks to stop, or `EndWalk` bumped the walk, the loop ends and `awaited` is cleared. Readers then call `folderRead.notify_all()` only when they finished the awaited folder, when the read-ahead is held, or when the walk changed. They no longer do it after every folder.

Readers that found nothing they were allowed to read used to be woken once the walk had taken half of the room. With per-list caps that threshold no longer fits. A `NoteTaken` helper instead wakes them after `kMaxFoldersAhead / 8` takes, and only if some reader is waiting. The call from the walk's take path probably belongs next to the decrement of `listAhead`, and I still need to check that.

For storage, I turn the one-off `StorageOf` query into a lambda that marks the reader busy while it asks without the lock, so `EndWalk` treats it as a thread that may never return. It raises `walkReaders` to `kNetworkReaders` only if the same walk is still running. After reading a `FilesAndFolders` folder while not yet on network readers and without fixed readers, `MountRoots` replays the record and collects sub-folders flagged `mountRoot` and not `systemView`. The reader asks about those paths after it has put its folder down, and it checks `abandoned` again afterwards. Since both sides now hold the mutex only briefly per folder, `LockSoon` spins on `try_lock` for a short while before it blocks.

Two tests should pin this down. In the first, a share mounted under a local `home/` has held folders, and `HeldLocked()` must reach `kNetworkReaders`. In the second, with two readers held in `A/` and `B/`, enumerating `C/` must still return its files, and `A/` and `B/` must read correctly once they are released.